Each test suite keeps its own class for a throwaway temporary directory. The netsim results tests, the database tests, the CLI tests and the appstart launcher tests each have one, all slightly different. One shared helper should replace them all, so that fixes and behaviour stay the same across every suite.

This header defines a TempDir class that creates its directory with mkdtemp under the system temp path and removes it in the destructor. It also offers file, write and path. The same idea exists three more times elsewhere. ScratchDirectory builds a name from the gtest test name and the pid. The CLI Scratch does the same under a "netsim-cli" prefix. TemporaryDirectory in appstart calls canonical() on the temp path so that paths compare equal to what the kernel reports. I'm moving TempDir into its own header and including it here. The filesystem, fstream and unistd includes go away with the class.

Things to watch for:
- The shared class should probably keep the canonical() resolution, or the appstart working-directory comparisons may break.
- Scratch's write created parent directories, so the shared write probably needs that too, or the CLI callers need a look.
- Scratch keeps its "tmp" folder by deriving from TempDir and creating that folder in its constructor. Any remaining callers of its old root() still need checking.

Tests should confirm each suite still gets a fresh, unique directory and that it is removed afterwards.